When the TAP data plane fails with an exception, for example a std::bad_alloc somewhere deep in reading packets, the exception leaves MainTun and the whole engine aborts. It should instead count as one more way for the TAP data plane to end. The error should be logged and MainTun should return normally, just as it does for any other result, so the engine shuts down cleanly and does not crash.

Today TapPath notifies the bridge with NotifyDriverTapUp and then calls deps.convert on the tap adapter, discarding its result. Nothing catches an exception from that call. It leaves MainTun and probably ends in std::terminate. I am wrapping only the convert call. A std::exception is logged with its what() text, and anything else is logged as "unknown exception". The comment already says the engine ends with the data plane whatever its result, and this keeps that true. I am not catching higher up in the engine, because this spot is where "the data plane ended" is meant. Catching more broadly could also swallow failures in the earlier preferred-adapter path, which has its own handling (the fixture there already throws from preferred). The driver notification has already been sent by the time convert runs, so nothing else changes there.

For the test, the MainTun fixture needs a flag that makes the tap convert throw std::bad_alloc after it has checked that it got the tap adapter. The new test sets up the usual fallback: a tap adapter is present and the preferred adapter fails with "Access is denied". Then it runs. It should check that the only run is on "tap" and that an ERROR line containing "std::bad_alloc" is logged. Reaching those checks at all shows that MainTun returned instead of aborting.